When the module is interrupted by SIGINT or SIGTERM, the run can finish first and exit with whatever failure code the interruption caused, possibly before clean-up completes. An interrupted run should always finish its clean-up and end with the shutdown exit code 17.

Today run() holds the whole operation inside its try block and returns its code directly. Shutdown signals are now handled on a separate dispatch thread. That thread calls handle_shutdown_signal to remove the restore temp directory or the reference snapshot, or to release backup resources, and then ends the process with 17. Meanwhile the main thread keeps working. Once the archiver is stopped or its directory disappears, the operation fails, run() returns a defect code, and the process can exit with that code before the handler finishes. Catching module_interrupted in every failure path would be scattered and easy to miss.

Instead I move the current body into a private run_guarded() and let run() wait after it. While KvModuleSignalHandler::shutdown_in_progress() is true, the thread parks in ::pause(). The handler thread's exit ends the wait, and the loop re-checks after any wake-up. This needs the signal handler header and a static shutdown_in_progress accessor, probably one that reads shutting_down_. It must be set before clean-up starts, and I still need to check that. Tests should cover two cases: SIGTERM during a restore exits 17 with the temp directory gone, and an uninterrupted run returns its normal code unchanged.